When the marker is shown late, which happens when the thread waits too long on a busy machine, it goes dark again at the scheduled end of the tone. That means it can stay bright for almost no picture, or for none at all. The recording test then counts fewer flashes than tones. The marker should stay bright for one tone's length, measured from the moment it was actually shown.

Right now ToneSpeaker::turn() turns bright_ off once heard() reaches next - every + length. Since next is computed from how many tones have been shown, that threshold is the scheduled end of the tone that was just shown. markShown() only records how late the marker was relative to the tone. If the marker lights up close to or past that end, the very next turn() darkens it, so the flash may never land in a written frame.

I'll store the heard time at show time in a new member, shownAt_, and use shownAt_ + pattern_.length as the darkening threshold. shownAt_ falls back to the tone time when heard() has no value, which is the same fallback shownLate_ already uses. The header needs the new member.

The clock feeding heard() also jumped ahead on busy machines, so that part is being changed in the sound output code. The test's flash-count assertion should print the skipped-frame stats when it fails, so that a missing flash can be told apart from a dropped frame.